At startup the remembered combo's bank is only requested once every window (help, main window, bank window, accessibility) has been built, so the reply arrives later than it needs to and the user waits longer to see their bank. The request should go out as soon as the splash pause ends, so the reply comes in while the windows are being built and appears on the first turn of the event loop. The main window must still show the correct combo connection state, including when the link connected before that window existed.

Today `startUp` sleeps through the splash pause, builds the icon, the help viewer, the main window, the bank window and accessibility, and only then calls `createMidiSetup`. That method makes `TMIDI_IO`, sets the ports maker, wires `link.connectionChanged` to `Form1`, and runs `FIND_MIDI_PORTS` with `fetchWhenAtHand` from `fetchAtStart`. That sends the start message and the bank request. Every millisecond of window construction therefore comes before the request, and none of it overlaps the combo's reply time.

I want to split that method. The MIDI start, meaning `TMIDI_IO` and the `FIND_MIDI_PORTS` call, moves to right after the splash pause. Whatever the combo sends back waits for the event loop, which runs once every window exists. The connection hookup cannot move with it, because `Form1` does not exist yet and the lambda would capture a null form. So a second step, placed where `createMidiSetup` was, sets `connectionChanged` and connects `midiSetupRequested` to `showSetup`. The catch is that any connection change made during `FIND_MIDI_PORTS` now fires before the callback is set, and the form never hears about it. To cover that, the second step also pushes `link.connected()` into `showComboConnection` once. A port error box raised during start still shows while the splash is up. `attachSetupWindow(*MIDI_IO)` keeps its place. The header's private declarations have to change to match.

A test should pin down three things. First, the start message and the bank request are sent before the main window is constructed. Second, a link that connects during start is shown as connected by the main window once startup ends. Third, a later connection change still reaches `showComboConnection`.